Several of the SDL backend tests each carry their own copy of the same setup. Each has its own helper to open a window the way the engine does, its own check for whether Xvfb or xdotool is installed, and its own code to start a private X server and point SDL at it. The copies have drifted apart: different path searches, different window styles, different skip messages. Where a tool is missing, the tests quietly skip instead of failing. I want one shared way to do each of these things across the test files. Missing tools should make a test fail visibly rather than skip it.

This file defines `OpenEngineWindow` in its anonymous namespace. It registers a "Test" class whose procedure posts WM_QUIT on WM_CLOSE, and it reaches the display through a file-level `current` pointer. For full screen it creates a WS_POPUP window the size of the screen. Otherwise it adjusts a 640 x 400 rect for caption and sysmenu and places the window at 100,100. The full-screen letterbox test calls `ChangeMode(320, 200, 16)` itself before opening the window. The present-paths test file has a near twin called `OpenWindow`. It differs in the class name, the style bits (0x86000000 for full screen) and the origin, and it folds the mode change into the helper by taking a depth. The Xvfb test here also has its own `ExecutableOnPath` PATH walker. The paths file has `HaveXvfb`, which only probes three fixed directories. The input test shells out to `command -v`, and the replay test has yet another `Installed`.

The cause is plain duplication, and the copies have started to disagree. I'm moving the window helper, the tool check and the "Xvfb plus DISPLAY plus SDL_VIDEODRIVER=x11 plus leak-check pause" bundle into shared support headers. Those are probably a processes header and an SDL window header, used through `OpenEngineWindow`, `Installed` and `SdlOnXvfb`. I'm following the paths file's signature for the window, which takes the depth and does the mode change inside. That way the letterbox test passes 16 and loses its separate `ChangeMode` assertion. The windowed call here passes no depth, so the shared helper probably needs a default for it. I'll check that when writing it.

The alternative is to keep each file's helper and only share the X server piece. That would leave two window helpers making different windows under the same engine-like name, and that is the confusion I want gone. I also prefer an object that owns the server and the environment over repeating the ScopedEnv lines in every test. It should stop the server and restore DISPLAY and the driver in its destructor, which replaces the explicit `server.Stop()` at the end of the resizable-window test. Any `SdlDisplay` opened on that server has to be destroyed before that object's destructor runs. The existing inner block already guarantees this, so I keep it.

On skipping: the tests used to `GTEST_SKIP` when Xvfb was absent or would not start. I'm switching to `ASSERT_TRUE(Installed({"Xvfb"}))` and `ASSERT_TRUE(x.Start())`, so a machine without the tools reports failures instead of a green run. That is deliberate. The input test does the same with {"Xvfb", "xdotool"}, and it also stops reusing an inherited DISPLAY and always starts its own server, so xdotool never drives the user's desktop.

Some things need care during the move. The shared window procedure has to keep the WM_CLOSE to WM_QUIT behaviour that tests here may rely on. The paths file's procedure only forwarded to DefWindowProc, so keeping the quit is harmless there. The shared version also needs some way to reach the current display without each file keeping its own global. Class registration must tolerate a second display in the same process, because the paths test opens many in a loop. The paths file's `HaveXvfb` and the input and replay files' local helpers go away in favour of the shared ones.

The existing tests are what pin this down. Full screen at depth 16 still has to be letterboxed at a whole scale, with the mode change now inside the helper. The real window under Xvfb still has to come out resizable, captioned and drawn, and `Window()` has to be null after `DestroyWindow`. The paths tests must still produce identical frames through the shared helper across depths 15, 16, 24 and 32.